glintor's command line is unfriendly when something is wrong. A bad option prints a single error line and exits with status 2, but it never says what the valid options are. There is also no way to ask for the usage at all. Worse, a `--script` path that is a directory, or a `--resources` folder holding none of the game's files, is not caught up front. I want `--help` to print the usage on standard output and exit 0. Every usage error, including these two file problems, should print the one-line error followed by the usage line and exit with status 2. The end-to-end tests should cover both behaviours.

Today the end-to-end test helper `runGlintor` redirects only stderr to a file in the test's temporary directory and hands back the exit status and that text. Stdout is left alone, so a test cannot check anything the program prints there. The existing bad-options test passes four argument strings and asserts exit status 2 and exactly one newline, at the end of stderr. That one-line assertion matches how `usageError` behaves now: it prints the message and nothing else.

The wanted behaviour changes what the binary writes. `--help` puts the usage on stdout and exits 0, and every usage error prints the error and then the usage line on stderr. So the helper has to capture stdout as well. I'll redirect it to a second file beside stderr.txt and add an `output` field to `ProgramRun`. Reading a file into a string now happens twice, so I'll factor it into a small `contents` helper instead of duplicating the ifstream code. Capturing through files in the test's own directory, rather than popen, keeps the existing approach and keeps stderr and stdout separate.

The program side is being changed alongside this. `CommandLine` gains `help` and `checkFiles`. `main` prints the usage and returns 0 on help, and it validates the script and resource folder before any platform setup. To do that it has to compute `resourceDir` earlier. `usageError` now appends `CommandLine::usage()`. The unit tests cover `checkFiles` case by case. These end-to-end tests only need to pin down what a user sees from the real binary.

For `--help` the test should require status 0, stdout starting with "usage: glintor ", and empty stderr. For errors the test should require status 2 and the new two-line shape: the first line starts with "glintor: ", the second line starts right after the first newline with "usage: glintor ", and the only other newline is the final character. I'll check the prefix with `rfind(..., 0)`. I also need to guard that a first newline exists before using `firstEnd + 1`, otherwise the later `find` calls would run from `npos + 1`.

Two new cases go into the loop. One is `--script` pointing at the temporary directory itself, since a directory opens as a stream on Linux and was not rejected. The other is `--headless --frames 5 --resources` with that same directory, which holds none of the game's files. The path must be single-quoted because arguments go through the shell. Building those strings means the loop can no longer iterate over `const char*` literals, so it moves to an `initializer_list<std::string>`. The resources case also confirms that the check runs before any window or audio is set up and that the program exits with 2 rather than crashing. The unrelated cases keep their arguments, but their expected output is now two lines, so the test name changes to say so.